When a long transaction restarts after "MaxTransactionRows" rows and no other program waits, the H2 driver forces the engine to write that intermediate commit into its files at once. That is more than the driver owes: the caller's transaction is still open, so those rows were never promised to be lasting. The forced write should go, and the code comments should stop claiming it happens.

In TOrlDbsDataBaseH2::RestartTransaction the code ends the connection transaction with EndConnectionTransaction(true) and checks OtherProgramWaits(). If nobody waits, the driver is not in server mode and the data is open for write, it then runs CHECKPOINT. The reason given is that a killed program would otherwise lose rows "it was told are committed". That premise is wrong. The commit on the way belongs to the engine, not to the caller, whose transaction goes on. The engine can write it a moment later, as it does with any commit. The outermost commit gives back the write access, and that closes and writes everything. Forcing a checkpoint on restarts where nobody waits probably adds work to those batches for a guarantee nobody asked for.

I will drop the CHECKPOINT and put a comment in its place saying why no write is needed. The letOthersIn path and the catch block stay as they are. The header comment claims the driver "has the engine write the commit into the files at once", so it has to go. The ImportTable comment says a commit in parts gives up write access and reopens the database. That should now say the driver may hand the access to a waiting program and take it back. The test RowsCommittedOnTheWayAreInTheFilesAtOnce pins down exactly the behaviour I am removing, so it goes too. The tests for a restart keeping the database open and for a waiting program getting in stay as they are.